Payslip conversion currently picks each employee's e-mail address by looking along the row for the first cell that looks like an address. If a sheet also holds other addresses, such as a manager's, or a cell lists several addresses, payslips can go to the wrong person. Nothing checks that the address is one plain, valid address before it is stored. I want the form to show which column is treated as the e-mail column and let me change it. Each payslip should be stored only with a single valid address from that column, and otherwise refused with a clear reason.

Today `GetRowEmail` on the form hands off to a free `::GetRowEmail` over the whole row. The conversion code had its own `rowAddress` helper, which walks every text cell up to `usedLastColumn` and takes the first trimmed text that `HasEmailAddress` accepts. `PrePareSend` already works out an `EmailCol` and stores it in `EmailColumnNumber`, but the lookup never uses it. `SavePaySlip` passes no address at all to `PaySlipInsert::save`, so the stored address is probably found again by the same first-match scan. The column the layout detected and the address that ends up stored can therefore differ, and nothing rejects a cell holding two addresses or a malformed one.

I want one place that answers "what is this row's address". It should start from the e-mail column, and the form, the conversion and the command line should all ask it. That is `FindRowAddress(sheet, row, EmailColumnNumber)` returning a `RowAddress`. The form's `GetRowEmail` becomes a thin wrapper over it. `SavePaySlip` checks the found text with `CheckMailAddress`, which yields a single plain address or a problem. A row with no address fails with "无Email地址，无法发送". A bad address fails with `MailAddressProblemText`. The cleaned address then goes into `insert.save`, so `PaySlipInsert::save` needs the extra parameter. I could instead validate only inside the batch check in `SheetConversion`. But the save path is where a row actually becomes sendable, so refusing there keeps the two from drifting apart.

On the form, a digits-only `EditEmailCol` sits in the analysis row after the name column, labelled 电子邮件位于第…列. `PrePareSend` fills it with the detected column and also remembers `FirstDataRowNumber_` as `preparedFirstRow_`. That way, when the user changes the column, I can rebuild the `LayoutSummaryText` with `MaxRowNumber`, the prepared first row and the new column. I don't want to rerun the whole layout detection for that.

Validation happens when the box loses focus, mirroring `firstDataRowLeft`. I ignore `ActiveWindowFocusReason` and `PopupFocusReason`, so a message box or a window switch does not trigger it. `takeEmailColumn(false)` does nothing for empty text when not required. It asks `EmailColumnProblem` about the column, passing 0 when the text does not parse. On a problem it shows the message under a `checkingEmailColumn_` guard against re-entrancy. It then puts focus back through a zero-delay `QTimer::singleShot`, because setting focus inside the focus-out handler is unreliable. Only when the column is accepted does the preview refresh.

I also need to know whether the user actually chose the column or merely accepted the detected one. Conversion may treat a chosen column more strictly. So `textEdited`, which fires only on user typing and not on `setText`, sets `emailColumnEdited_`. `conversionOptions()` passes it on as `emailColumnChosen`. Elsewhere, `ConversionSummaryText` gains a count of invalid rows, `SheetConversion` collects recipients and findings, and the convert command grows `--email-col` and `--accept-warnings`.

Tests should pin several things. A row whose e-mail-column cell holds two addresses is refused on save with the matching problem text, and a row with no address gets the no-address text. A valid address is passed to the insert trimmed to the plain form `CheckMailAddress` returns. Entering an out-of-range column shows the problem and keeps focus in the box without changing `EmailColumnNumber`. An empty box on focus-out changes nothing. Programmatically filling the box in `PrePareSend` leaves `emailColumnChosen` false.